Shader programs built from files leak GL objects and fail quietly. A ShaderProgram only names its program and shaders and never deletes them, so every rebuild leaves objects behind. A vertex shader that fails to compile prints only the driver log. A program that fails to link is handed back as if it were usable, and nobody learns which files were at fault. I want each built program to own its GL objects and release them when it is no longer used. A failed build should be detectable, and any failure should name the offending files on standard error. The final pass should still show something when its shaders are broken.

Today the header exposes compileVertexShader, compileFragmentShader, linkProgram and programLinked. ShaderProgram is a plain value holding three GLuints. Its constructor takes the fragment shader first and links. Nothing deletes the resulting objects, and the comment says so: DemoShader shares the programs, and the anti-aliasing program lives for the whole process. Compile failure prints the log on standard output and returns 0, and a failed fragment compile also waits for Enter. Linking never reads the status unless a caller asks programLinked, so a broken program can flow into rendering unnoticed. None of the compile or link messages name a file, because the compile functions never receive one.

The root cause is ownership. The names are raw integers copied freely, so nothing can safely delete them. I'll hold every name in a GlName that deletes its object exactly once and moves instead of copying. ShaderProgram becomes move-only and keeps its vertex shader, fragment shader and program as GlNames. Shader entries that need to share a program hold it through a std::shared_ptr. I could have given ShaderProgram a destructor calling glDelete* on raw ids. Then every copy would be a double delete, and the compile and link steps would still pass bare integers around. A single owning type for the name fixes both problems at once.

The two compile wrappers collapse into compileShader(type, source, fileName, report), which returns a GlName. The fileName lets failures print "fileName: shader does not compile" on standard error. Success still prints the same " COMPILATION SUCCESSFULL " line, and a fragment failure still waits for one character of input. CompileReport::Quiet exists so built-in sources don't chatter on the console. Linking becomes the static ShaderProgram::link, which takes both GlNames and both file names and checks the link status itself. If either shader is empty it links nothing, because the compile already reported. On a link error it folds the linker log onto one line after "vertexName, fragmentName: program does not link: ". Both failure paths yield an empty program, with isValid() false, and the moved-in shaders die with it. buildShaderProgram wraps the read, compile and link steps for a pair of paths. It compiles the fragment shader even if the vertex shader failed, so the author sees both problems in one go.

readShaderSource gains an optional readable flag. An empty file and an unreadable file both return "", so the text alone can't tell them apart. With the flag, a caller can pass an empty fileName when the file was never read, since the reader has already explained why. A driver returning a zero-length log needs care, so linkLog sizes the string from whatever was actually written.

Other code has to follow. DemoShader should hold a shared ShaderProgram. The final pass needs a built-in pass-through program in GLSL 1.40 that it falls back to, saying so on standard error. The anti-aliasing program and the tests probably still call the old functions, and those callers need a look.

Tests should pin a few things down. GlName deletes its object only when the last moved-to owner goes away. Move-assignment deletes the name the target previously held. release() hands the name over without deleting it. Render targets, meshes, textures and built programs leave no live GL names once they are destroyed. Further cases should check that a broken shader pair gives an invalid program plus the one-line stderr message naming both files.